When a file misspells a section header, for example writing [Baits] with no [bait] section present, each key written under it ("Type", "Weight") currently gets its own misplaced-key warning. There is really one mistake, the header. The finding about the missing section, which already names the near-miss header, should also list those unread keys with their line numbers. The separate per-key warnings should go away.

Today a key under a header that the game does not read as its section falls into the `!readFrom(*row, header_.readAs)` branch of `keyLine`, and `misplacedKey` reports it as read only from its real section. When the file has no such section and the header is that section's recorded near miss, this repeats one typo many times. I want to catch exactly that case before `misplacedKey` runs. Three things must hold: the current header is unread (`readAs == kReadSectionCount`), it is the near miss of the key's section (matching line number), and the key's answer source is `kNoSection`, meaning the file really lacks that section. If any of these fails, the key stays a misplaced-key finding.

I keep the keys per read section in a vector and cap the list at `kMaxListed`, as `notRead` does, while still counting all of them. In `finish` I join them into `HeaderAt::unreadKeys` so the missing-section message can show "\"Type\" (line 5) and \"Weight\" (line 6)". That message's code probably needs a look so it uses the new fields. A test should cover a misspelt header with keys under it and check that one finding lists them and no misplaced-key warnings appear. It should also check that a near miss does not capture keys when the real section exists.